The floating pill HUD has a fixed width, but a long host alias or status line either pushes the pill wider or gets clipped mid-character. The two lines should stay inside the pill and end in "…" when they are too long, so the HUD keeps its size and stays readable.

Right now the pill builds m_alias and m_status as plain QLabels with Qt::PlainText. A QLabel reports its full text width as its size hint, so inside the pill's fixed width a long alias or status line has nowhere to go. Other views are moving to the kit's TextLabel, the QLabel meant for every view's text: it shows text plainly and does not widen for long text. ViewText::setText also gets a TextLabel branch that compares against shownForm and calls setPlainText. So I switch both labels to TextLabel instead of eliding by hand with QFontMetrics. The header card is dropping exactly that kind of hand-eliding against a hard-coded width.

Because TextLabel is plain by contract, the explicit setTextFormat calls go. I add setMinimumWidth(1) on each label so the layout may squeeze it below its text width, the same as the capsule and the subtitle elsewhere. Fonts, object names and the secondary palette stay as they are. I still need to check that the pill's updates go through ViewText::setText and not a raw setText. A test should set an alias longer than the pill and assert that the pill's width does not change and that the shown text ends with "…".